Formatting a time_t as local time through strftime is written out by hand in several places: the test file's own clock helper, the line builder, and the daily log name. I want one shared way to do it, so the test's expected lines and the real log lines cannot drift apart.

Today the test file has its own anonymous-namespace Clock helper. It calls localtime_r, then strftime into a 16-byte buffer with "%H:%M:%S". Line does the same dance with a 64-byte buffer and "[%H:%M:%S] ". DailyLogName repeats it with "kelvoran.%Y%m%d". Three copies of the same code can differ in subtle ways, and a test that checks log output against its own private formatter cannot catch that. So I am adding one shared helper next to ReadWholeFile and DailyLogName. It takes the time and a format, uses a 64-byte buffer, and builds the string from the length strftime returns. That way a zero return gives an empty string instead of reading an unterminated buffer.

DailyLogName and Line will then go through this helper, and the test drops Clock and calls it with "%H:%M:%S". The test for ResultChangesGoToTheDaysFileByTheRuleOfTheMode should still match the real lines byte for byte. I am also declaring a CivilTime helper that builds a std::tm from calendar fields. Tests that pin specific dates will probably need it.